The editor now has to accept expanded images, and its undo history has to cover the data banks as well as the plain image. We have benchmarks for making and unmaking rooms and for undo and redo on a full history. We have none for the everyday cost of one small edit. It is wanted for both a plain image and a 64 KiB expanded one. It should report the time per step and how many history bytes each step keeps. Then a regression, where the 48 KiB of banks make every tiny edit slow or large, is easy to see.

The benchmark file times room inserts and deletes with the four-page view refresh, and undo and redo on a full history. Nothing measures a single ordinary step in isolation. The history now snapshots and compares the data banks too. On a 64 KiB expanded image that puts 48 KiB more into every snapshot and every comparison. A one-byte edit could quietly become much costlier there, and the existing cases would not show it clearly.

I will add one benchmark, parameterised 0 for a plain fixture and 1 for an expanded one, built from the same small terrain and enemy lists. The expanded fixture probably needs a helper in the bench support code that mirrors the plain one. I take that helper's name, ExpandedFixtureWorkspace, as given. If the fixture cartridge is missing, the benchmark skips with an error, as the others do.

Each iteration takes a snapshot, changes one byte of the current room's terrain list, and closes the open step. The byte sits two past TerrainDataAddress, past the list's header bytes. This drives TakeUndoSnapshot and CloseOpenStep directly rather than a full room edit, so only the history cost is measured. I increment a counter masked with 0x7F so every iteration really changes the byte. Otherwise the step could be empty and be measured as nearly free. Afterwards I report undo.bytes divided by the step count as history_bytes_per_step. The divisor is clamped to at least 1, in case the history ends up holding no steps. If the plain and expanded figures stay close, the history is keeping only changed bytes and not whole banks. The correctness side of that is pinned by the undo tests, not here.